Several window-building files each carry their own private helpers for group boxes, images, drop-down lists, combos and scrolling memo fields. The address form and the contact-person form both do this, and they build the same ControlDecl shapes by hand. These builders should live alongside the existing shared Entry/Prompt/Button helpers so every form builds them the same way. That removes duplicated code and the risk of the copies drifting apart.

Right now the shared control builders in this file stop at Entry and the ones before it. Callers work around that. The address form defines its own group, image and combo helpers. The Ansprechpartner form has a dropList that hardcodes its parent to the general tab, plus a hand-built Text control for notes. I'll add DropList, Group, Image and MemoBox here, following the existing pattern: set number, kind and the other fields, then at and parent.

DropList takes an editable flag that chooses ControlKind::Combo over DropList. That way the address form's combo wrapper can be built on it and only layer the picture on top. I'm not adding a separate Combo builder.

MemoBox sets kind Text, picture "@s" plus the size, and the VerticalScroll flag. I still need to check that the notes control it replaces used that same picture and flag, so the form doesn't change.

The callers then switch from their lookups helpers to core ones. A test should check each builder's kind and fields, including Combo versus DropList for editable, and MemoBox's picture string.